The CSV writer's output for text fields is probably wrong when a quote or a non-ASCII letter sits past the first eight bytes of a value. Such characters should be quoted and encoded the same as early ones, and the file must read back intact.

The existing rows in kRows put their quotes near the start of each field, though " eingerückt" already has ü as its ninth byte. "Müller" has ü at the second character, and the quotes in "A \"B\", C" come early. So the test never checks a field where a quote needs doubling deep inside the value. I suspect the escaping or the code-page conversion only looks at a short leading chunk, probably eight bytes. Text after that is copied raw, or its quotes are left undoubled. The fix belongs in the writer and still needs a look there. Whatever it is, the test should pin down the behaviour.

I am adding one row rather than editing an existing one, so the current cases stay as they are. "Abcdefghiü" places the umlaut beyond the eighth byte. "Haus am Markt \"Nord\"" places both quotes well past it. The expected line states the exact bytes: \xFC, doubled quotes, an empty quoted field, then 1.00 and 2. The existing read-back loop over kRows should then cover round-tripping the new row too.